When the game window is resized, by the user dragging its frame or by the window manager, nothing follows the new size. In windowed mode the mouse is still mapped as though the client area were 1024 by 768, so clicks land in the wrong place once the stretched picture has a different size. In fitted full screen, a change to the window's size leaves the back buffer and the letterbox bars at their old size. Resizing should keep the picture's shape and keep the mouse lined up with it.

Right now Win32DisplayDevice::Dispatch has no case for WindowEvent::Resized, so a resize never reaches the device. PixelToScreenPos maps mouse pixels onto the 1024 by 768 virtual screen using the display mode's size in full screen, but a hard-coded 1024 by 768 when windowed. A windowed picture is stretched over whatever client area the window has, so once the window is a different size, that divisor is wrong.

I'll add a virtual OnResized(width, height) to the Win32 device and dispatch Resized events to it, using the event's x and y as the new size. The base version only bumps repaintRequests_. In PixelToScreenPos, when windowed, I'll ask the window system for the client size and divide by it. I fall back to 1024 by 768 if there is no window, if GetClientSize fails, or if either dimension is zero, which is the case for a minimised window. Full screen keeps using the display mode.

The D3D9 device overrides OnResized. In fitted full screen it sets the new size, fits the letterbox again and resets the device. It skips sizes under one pixel and sizes that haven't changed. The letterbox maths currently lives inline in ComputeWindowRect, so I'll pull it out into a helper that both places can call. The null window system needs a way to fake a resize for tests.

A test should resize a fitted full-screen window to 800 by 600, 600 by 800 and back to 1280 by 800. After each one it should check the mode's size, the offsets, the back buffer size, and that the picture's corners map to (0,0) and (1024,768). It should also check that a windowed client area of 512 by 384 maps pixel (256,96) to (512,192).